When matpulse stops before its parameters are settled, for example on an unrecognised command-line option, the metrics file still labels the status sample with a size such as "8x8x8". That size is not final at that point and may be wrong. The status metric should carry the size label only once M, N and K are final. The element type label should always be present.

Right now run_labels() takes no arguments and always builds both labels. The type comes from data_type, or "unknown" when it is out of range. The size is put together from gemm_m, gemm_n and gemm_k. Those globals hold whatever they held when the run stopped. If parsing failed before set_default_params ran, the "size" label claims dimensions that were never settled. The code that builds the metrics can't tell this case apart, so RunResult needs a flag saying the sizes are final. The flag is set in run_benchmark just after set_default_params, so an early "invalid parameters" stop from check_scalars still counts as known. It is also set in collect_results for a finished run. run_labels then takes the RunResult and adds "size" only when the flag is set. Dropping the label, instead of writing a placeholder like "unknown", keeps a stopped run from looking like a real size.

The "type" label stays on every run. That way runs of different types still tell apart even when they fail early. The test needs to pin down three cases. A --bogus option gives status 3 with only type="FP32". An --alpha inf run still has size="8x8x8", since it stops after the defaults are set. A normal FP16 run keeps both labels. Other callers of run_labels probably need a look.